Screen reader users get very little from the application's window chrome. The four toolbar docks have no names. A docked toolbar gives no way to tell or reach the handle that moves it. A floating toolbar's window has no name, and its close button cannot be reached. Moving through an open menu with the arrow keys is not announced. The status bar does not read out what it shows. Each of these should be exposed with a sensible role and name, with working actions where they apply, so that someone who cannot see the screen can find and use these parts of the window.

Today the chrome's accessibility factory in chromeInterface only supplies interfaces for separators, toolbars, toolbar buttons and menu items. Docks, the floating host window and the status bar fall back to Qt's generic widget handling, which most likely reports an unnamed pane or window. A tool window's grip and the close glyph it paints when floating are drawn, not widgets, so nothing represents them. As far as I can tell, nothing raises a focus event when the keyboard highlight moves inside one of our menus, so a screen reader stays silent. The implementation goes in the factory and a few new interfaces. This test file is where the behaviour gets pinned down.

For docks I want the role Pane and a name taken from the edge: "Top dock", "Bottom dock", "Left dock", "Right dock". I could call setAccessibleName on each dock where it is created. Deriving the name from the dock's Position in the interface keeps it correct wherever docks are built, and an explicit accessibleName still wins. The floating host follows the same idea. Its role is Window, and its name is the caption of the tool window it carries, so renaming the bar renames the window.

A docked bar needs a Grip child named "Move " plus the caption, so the test bar with caption "Standard Toolbar" gives "Move Standard Toolbar". The test should check several things about it. Its parent is the bar's interface, and its index is 0, so the buttons come after it. Its rect lies inside the bar's global rect. childAt at its centre returns the grip itself, which shows that hit testing and the child list agree. The first PushButton child must still be the "Open" button.

When the bar floats, the grip is gone and a PushButton named "Close" takes its place. Its rect must equal CloseButtonRect mapped to global coordinates. Its only action is press, and pressing it hides the bar and its host and fires OnClose exactly once. In that test I turn off hide-when-inactive so the host stays visible while the test window may not be active. I also wait for the hide with qWaitFor rather than assuming it happens synchronously.

For menus, each highlighted item should be announced as a Focus event, disabled items included, because skipping a greyed item silently would leave the listener confused about where the highlight is. Observing real QAccessible updates from a test means installing an update handler and replacing the platform's, so I route announcements through AnnounceFocus and give tests a listener hook. With a disabled "&Add" and an enabled "&Remove" added after the fixture's item, three Down presses inside the popup should record m_item, add, remove in that order. The listener must be cleared after Popup returns so later tests are not affected.

The status bar is a plain QStatusBar, so its interface has role StatusBar. Its name joins the texts of its visible direct QLabel children. A current message from showMessage takes precedence and is returned as both Name and Value. The test covers the label case and then the message case. It needs QLabel and QStatusBar includes, and a small childWithRole helper that looks only at direct children.